The viewer misses or misreports several things. A print list re-encoded in UTF-8 is reported only as a broken line, or not at all when nothing else is refused. A successor named after one of two concurrent runs goes unnoticed. A list whose input file beside it has changed since the list was written is shown as trustworthy. A picture too large for the remaining memory is reported as an unwritable file or a crossed-out picture instead of running out of memory. A word with no blanks costs memory that grows with the square of its length. Each case should be reported and marked correctly, and long words should cost memory in proportion to their length.

The table test for lists the viewer must not trust writes a list, runs the viewer with a boxes file, and expects exit code 3, a given sentence on stderr and the same foot mark on both pages. For lists that are not pending it also expects `--check` to fail with 1. A pending successor is always written as `liste.OLI.new`, and there is never an input file beside the list. So the new kinds of distrust don't fit yet. Some lists, such as a UTF-8 list whose bytes still parse or a list whose input has changed, are sound for the strict check, and only the viewer's judgement sees the problem.

I'll give the case struct three defaulted fields: `sound` (skip the `--check` expectation), `suffix` for the successor's name, and `input` for a `liste.INP` written beside the list. Defaults keep the existing rows as they are. Four rows go in. The first is a UTF-8 text record whose guillemets arrive as two bytes each, told as "text record without its text (the list is in UTF-8, not in code page 850)". The second is a UTF-8 list that is otherwise sound. The third is a successor under `.0a1b2c3d.new`. The fourth is a list with a `#SOURCE` block naming three bytes whose FNV-1a is e71fa2190541574b, next to an input that reads "abd". The marks are German sentences, and the stderr sentences are English, as in the rows already there.

For memory, the existing address-space test shows the pattern. Under AddressSanitizer I skip. Otherwise I step `ulimit -v` from 250000 to 400000 KB in 25000 steps, for both a PDF and a PNG page. Every run must end with 0 or 5, at least one of each must occur, and 5 must say "out of memory". The picture is an 8000 x 8000 grey PNG embedded as hex in the list. I build it in the test with zlib (a hand-made IHDR/IDAT/IEND with crc32 and compress2) rather than checking in a file. A successful PNG page must show grey 0x808080 at the picture's middle, read back through cairo. This catches the old fallback where the picture's place was crossed out and the run still exited 0. The pixel position follows from 150 dpi and the picture sitting 2.5 + 6 cm from the left. It is a guess from the geometry, so it needs checking against a real page once the fix is in.

The cause on the viewer side is probably that cairo's surface status, `CAIRO_STATUS_NO_MEMORY`, is mapped to a write error or an unreadable image. The fix should treat it as memory running out wherever cairo reports it. I still need to find each place where a cairo status is turned into a message.

The long-word test measures bytes through the allocation-count shim via LD_PRELOAD and `WELD_ALLOC_COUNT`. It skips when the shim writes nothing, for example under a sanitizer. For 6000 and 24000 letters the larger run must stay below six times the smaller. Linear growth gives four times, quadratic gives sixteen, so six leaves room for fixed costs while still failing a quadratic layout. Measuring bytes rather than time keeps the test independent of machine speed. The layout presumably re-measures growing prefixes of an unbreakable word. It should break by a search or an incremental measure instead, but that lives in the layout code, not in this test.

Including cairo.h and zlib.h means the test target must link cairo and zlib. I'll check the build file for that. The `__asan_init` weak symbol and `WELD_ALLOC_COUNT_SHIM` must already be defined for this test file.